Moving a date or date-time backwards by a large amount clamps at 1 January 1999. A packed value can only hold years 2000 to 2127, so the result can fall outside that range. Backward moves should stop at 1 January 2000, matching how forward moves already stop at 31 December 2127.

Right now moveDate and moveDateTime turn the value into a day number, add the offset, and clamp the result between firstDayNumber and lastDayNumber(). firstDayNumber is 1, which getDayByNumber maps to 1 January 1999. That year is before the packable range, and the test already treats isValidDate(1, 1, 1999) as false. So a big negative move gives a year the packed form cannot represent. The current test only checks dtHasDate(v), which does not catch this.

The upper clamp is already right. I'll add a lower bound for the first packable day, 366, which I take to be 1 January 2000 because 1999 has 365 days. I'll use it in both move functions. I'll keep firstDayNumber as the documented lower limit for getDayByNumber, because that function probably still accepts 1999 for other callers. The test should show that moveDateTime by -100000000 lands on 1 January 2000, checked through dtDateOnly with the time dropped. It should also show that moveDate by -5 from 2 January 2000 clamps to that same day rather than going into 1999.